The window test classes each carry their own copy of the same scaffolding. Each one builds a scripted platform and a main window in init, tears them down in cleanup, closes the splash and hides the panel to open the board, and has a six-step mouse drag helper. The copies have already drifted. One openBoard waits for the window to be exposed, one waits for it to be active, and one doesn't wait at all. Tests should share a single set of helpers, so that a new window test starts from a known state and a fix to a helper reaches every class.

Right now tst_window holds a ScriptedPlatform and a frmVipa1 in unique_ptrs. It installs font substitutions in initTestCase and builds a fresh platform and window in init. It has its own openBoard, which unloads the splash and hides Tulos without waiting for anything, and its own drag helper. Three tests, firstShowingDrawsTheIntro, minimizingRedrawsTheIntro and resizeKeepsOtherPanelContents, repeat the same two steps: unload the splash, then QVERIFY qWaitForWindowExposed. lopetaClosesTheWindow only unloads the splash. The results and saved-game test classes carry near-identical copies. The only real differences are in what openBoard waits for. The saved-game class also has newWindow, play and a dataFile helper.

I'll move all of that into one shared fixture class, and each test class will inherit from it next to QObject. The classes still have to be QObjects with private slots for QtTest, so init and cleanup stay as one-line slots that call setUp and tearDown. I could have made a QObject base class with the slots built in. But moc and QtTest slot discovery across an inherited QObject base are fiddlier than a plain mixin, and the mixin keeps each test file's slot list explicit.

The divergent waits can't simply be unified. The results tests need the window exposed, the saved-game tests need it active, and the board tests in this file need no wait. So splash closing takes a wait mode: nothing, exposed or active, defaulting to nothing. openBoard passes the same mode through, so the existing no-wait board tests in this file keep their behaviour. The three intro and resize tests become closeSplash with the exposed wait, which is the same sequence they run now. Font substitution moves from initTestCase into setUp. That means it runs before every test instead of once, so I should check that installFontSubstitutions is cheap and harmless to call repeatedly. Probably it just re-inserts the same substitutions.

The helpers this file keeps, blockRectAt and the controls lookup, stay as they are. The fixture header owns the shell includes, so this file keeps only its Qt includes and version.h. The other two test classes drop their copies too. Their calls to sp_->clock become clock(). The saved-game dataFile used to take a const char*. It now takes a QString, so calls with string literals still need to compile through the implicit conversion. That needs a look if QT_NO_CAST_FROM_ASCII is defined anywhere.

No new behaviour is under test here. What matters is that every existing test still passes unchanged, especially the exposed-window size check of 401 by 318 and the minimize and resize redraws. Those depend on the exposed wait still happening before the assertions. The build files probably need the header added to each window test target, or at least to the include path.